Two files each have a helper called "leadingNumber", but they do different things. This one reads atoi-style in 64 bits, holds the value near ±10^18 and returns nothing when no digit comes. The other returns 0 instead. Anyone reading the job-number code can mistake one for the other. Each helper should have a name that says what it reads, with no change in behaviour.

Here, leadingNumber skips white space the way atoi does and takes an optional sign and digits. It works in 64 bits, keeps the value near ±10^18 however many digits follow, and returns an empty optional when no digit comes. getNextJobNumber calls it twice, once for the short file and once for the long one. Both calls use value_or(0), or fall back to start when nothing was read. The taxonomy reader has a template also called leadingNumber, which gives atoi or atoll results and 0 when nothing is read. That file is getting rid of its template. Its callers will use atoiValue directly or a small atoll wrapper. The shared name then only misleads.

I'll rename this function to atoiNumber64. The name says it follows atoi's parsing rules and computes in 64 bits. I'm keeping the optional return and the bounded value, because the short-file code depends on large values staying in range before the kShortFileLast check. Only the name changes, and both call sites in getNextJobNumber move with it. I still need to search the project for any other use of the old name. Nothing in the behaviour changes, so the existing job-number tests should pass as they are. They should cover an empty buffer, text with no digits, a very long run of digits, and the short file wrapping past kShortFileLast.